The label layout detail screen and its copy dialog still show several texts that cannot be translated. The messages from SQL validation, the confirmations and warnings about GRF packages, and the column titles in the lookup grids are fixed Portuguese strings. The add and exclude GRF package buttons also have no tooltips. With another language selected, users see a mix of translated and untranslated text. Every user-visible string on these screens, including lookup column headers and the conflict message shown when another user changes the layout, should go through the translation system so it follows the selected language.

In this file, btnValidaSQLClick builds three of its outcome messages with QStringLiteral: the empty-SQL error, the success message and the validation failure. Those messages never reach the translator. retranslate already sets tooltips for btnHabilitaEdicaoSQL, btnCarregarParametros and btnValidaSQL, and it re-translates each PaginaZPL. B_Adiciona and B_Exclui get no tooltip there at all. I wrap the messages in tr() and add the two tooltips in retranslate, so they also update when the language changes at runtime.

The lookup in btnIdiomaClick is less simple. Its column titles, "Código" and "Descrição", sit inside SQL as quoted aliases, and F_PesquisaGlobal5 probably uses those aliases as its grid headers. I keep the SQL text as a literal and put translated titles into the alias slots with arg(), using tr("Código") and tr("Descrição"). Translating the whole SQL string would hand SQL to translators, which I want to avoid. A translated title that contains a double quote would break the alias, so translators need to know that. The same problem appears elsewhere. LayoutRepository's copySourceLookup and availableGrfPackagesLookup carry hardcoded aliases. They need a list of titles as a parameter, and the calling forms pass tr() values, because the repository has no tr context of its own. ligaPacotesGRF uses a static column table, so it needs QT_TRANSLATE_NOOP markers under the TF_LayoutEtiquetaDetalhe context and tr() at the point of use.

A test should check that the lookup SQL puts the given titles in the right alias positions, in order. It should also check that the id suffix in availableGrfPackagesLookup is unchanged. With an empty title list, value() returns empty strings, which gives empty aliases; that case deserves a look. After these changes, lupdate should pick up every new source string.